When a file is opened, a temporary copy left beside it by a killed save is deleted silently if it is older than the file. That assumption is wrong. The file may have been written afterwards by another user or another program, so the older copy can still hold data the file lacks. The open should ask about such a copy the same way it asks about a newer one. It must still never touch a copy a running instance holds, or a file that only looks like a copy.

Today the open of a file looks for temporaries left by cut-off saves beside it. One older than the file is removed without a word, and only a newer one is named in a question. The workflow test pins this down: after answering "No" to the save question and choosing the file, exactly one message is expected, the older leftover is gone, and the locked copy and the look-alike stay. The flaw is in treating "older than the file" as "superseded". If someone else wrote the file after our save was killed, the copy's data is not in the file, and deleting it loses work.

So the older copy should get the same question as a newer one, with wording that explains why it matters: "Kopia jest starsza niż plik", plus a note that the file may have been written later. The default stays "Nie", and on "Tak" the copy goes. Copies that hold exactly the file's bytes, or were torn mid-write, are handled elsewhere. The locked-copy and look-alike rules do not change.

The test becomes a check that the open asks about older copies but not held ones. It queues a third answer, "Yes", after the file choice. It expects two messages, and the second must name the leftover's path and contain the "older" phrase. With "Yes" given, the leftover must be gone, while the held copy and the look-alike still exist. The test name and comment must say that the open asks rather than removes.